When I quit Marrowick from the tray menu or the popup, or close its window on a desktop without a tray, it quits straight away. This happens even when my sources or settings could not be saved, so whatever is unsaved is silently lost. A user-initiated quit should first check whether quitting would lose anything. If it would, it should ask me before going ahead. When everything is saved, it should quit as it does today. A quit triggered by a termination signal must never stop to ask, because nobody is there to answer.

Right now every user-facing way out calls requestQuit directly. That covers the popover's quitRequested signal, the "Quit Marrowick" tray action, and the eventFilter branch that turns a Close on the popover into a quit when there is no tray. requestQuit waits for the history to be written, or quits at once before the state was handed over. It never asks anything, which is correct for the termination-signal path. The user paths, though, get the same unconditional behaviour, so unsaved sources or settings just disappear. The app already knows about save failures, since tellSourcesSaveFailure shows a tray warning with unsavedSourcesText, but nothing consults that at quit time.

I don't want to add a prompt inside requestQuit, because signal handling shares it and must stay non-interactive. I'll split the two intents instead. requestQuit stays as "never asks", and a new quitFromMenu handles the user's quit. It hands a continuation to a small QuitQuestion object, built with m_appState in the constructor, and that object asks only when there is something to lose. Its source of truth is AppState::unsavedAtQuit. That call tries the writes once more and returns one sentence per item that still cannot be saved, and an empty list means no dialog. Keeping the question in its own class also makes it testable. I'll expose it through a quitQuestion() accessor so a test can drive or inspect it without a real dialog.

All three user entry points switch to quitFromMenu, and the header comments need to spell out the difference. There are edge cases to handle. The no-tray close path ignores the event before asking, so declining the question leaves the window open, which is what I want. If the user picks quit twice while the question is already up, QuitQuestion probably shouldn't stack two prompts; I'll check how it handles that. Continuing still has to run requestQuit's normal history flush.

For tests, I want to pin down several things. With nothing unsaved, quitFromMenu quits without asking. With an unsaved source, it asks, and declining keeps the app running while accepting quits. A termination signal still quits without a question. Closing the trayless window routes through the question too.